The tag-editor test fixture does not follow the project's naming style. Its helper methods use PascalCase (CopyFixture, ShowEditor, ClickOk), and its data members have no trailing underscore (dir, editor, settings). The code it calls has moved to camelCase methods and underscore-suffixed members, so the tests read inconsistently. The fixture and its users should match that style, and test behaviour should not change.

The fixture class derives from gtest's test base. It holds a temporary dir, a settingsPath, a SettingsFile, the AudioInfo component, the TagEditor, the optional selected item, and a MessageBoxCapture whose texts are exposed through a messages reference. Its helpers (CopyFixture, WriteFile, Select, SelectNothing, ShowEditor, ClickOk, WaitForTheWrite, EditorOpen) are PascalCase. Meanwhile the code they call is moving to camelCase: test::copyFixture, editor->setJoinList, writing(), settings->writeString. The members also lack the trailing underscore used for class state. I rename the helpers to camelCase and add the underscore to every member, including messages_, which still binds to boxes_.texts. SetUp and TearDown stay as they are because gtest overrides them by name. Likewise TEST_P, GetParam and PrintTo keep their required spellings.

Every caller has to move at the same time. That means the helper's own source file, the round-trip suite with expectProbedTexts, typeTexts, decodedSound, probedTags and describe, and the edge-case suite with taggedFile, type, fileBytes and editor_->editingStoredTags. There is an awkward spot where a member select() sits beside the C library's select. Inside the class the member wins, so that should be fine. This is purely a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check. A build catches any caller still using an old name, but other test files using this fixture probably need a look too.